The Previous Scan and Next Scan commands in the spectrum views are sometimes offered when using them does nothing. Previous Scan is enabled when no scan is picked, and both commands can be enabled when the picked position is past the first or last point but still nearest to it, so the step goes nowhere. A command that looks available but has no effect is confusing. Each command should be enabled exactly when using it would move to another scan, and this should hold in both spectrum views, which currently each work out availability on their own.

Today the two views, CSpecView and CPepmatchSpecView, each decide whether the scan commands are enabled by comparing the current scan position with the first and last points' dPosition: previous when the position is negative or greater than the front, next when negative or less than the back. StepToPreviousScan and StepToNextScan decide differently: they take NearestPointIndex of the position and move one index from there. The two rules disagree whenever the position lies between the first point and the middle of its gap to the second, or between the last point and the middle of its gap to the one before. A position just after the first point has nearest index 0, so Previous is enabled but StepToPreviousScan returns false; the same happens at the end for Next. With no scan picked (negative position), Previous is enabled although the step refuses to move, while Next correctly goes to the first point.

The cause is two copies of the rule, so I want one. I'll put the target computation into a single helper that, given the user result and a direction, returns the index the step would land on or -1. The step function moves to that index and refreshes the views with kHintScanRange; a "can step" query just checks it is not -1. Patching the views' comparisons to imitate the nearest-point logic would keep two copies that could drift again. The previous/next pair also collapse into one direction-parameterised body, with the public functions as thin wrappers and new public CanStepToPreviousScan and CanStepToNextScan declared in the header.

Edge cases: an empty trace gives -1 for both directions before NearestPointIndex is called; a negative position gives the first point for next and nothing for previous; a NearestPointIndex of -1 on a non-empty trace still yields no move; the first point blocks previous and the last blocks next. A missing user result means nothing moves.

Both views' IsCommandEnabled then call the new queries, keeping their extra conditions: DataValid for previous, Control() non-null for next. CSpecView used its own currentUserResult and currentScanTime; I should check these match what the document's current user result gives. Tests should pin down that enablement equals "the step returns true" for an empty trace, no picked scan, a position just past the first point, just before the last, and a middle point.